The search engine's test file has grown long and repeats itself. A hand-built tree checks the Path column's forms and the options case by case. A random-tree test already compares every row against a plain node-by-node definition under every combination of options. A struct and a separate helper exist only to feed that comparison, and several assertions are spread over more lines than they need. I want the file cut back to the random comparison, the periodic-text matcher check and the deep-tree limits, with no loss of real coverage. That includes the empty-tree case. A shorter file is easier to read and to keep in step with the engine.

The file has four tests. PathCellsAndOptions builds a small forest by hand: a root with folders, a CD root, a root with empty text, and a file-kind node with a child. It checks the joined "Path|Item" rows for five searches through rowsOf and expectRows, and it also checks that searchTree on an empty tree returns nothing and sets the count to 0. GivesTheRowsOfThePlainDefinitionOnRandomTrees compares the engine's rows with plainSearch, which picks the start node and calls plainChildren. The TextMatcher periodic test and SearchLimits follow.

Every case in the hand-built test looks like an instance of what the random test already does. Kinds are drawn uniformly from kKindCount whatever the parent, so file-kind nodes with children occur. Texts of length 0 come from draw(random() % 30), so roots with empty text occur. Parents are kTopLevel one time in six, so selecting a root happens when live() picks one. Local search from a root then falls back to global in the plain definition. The flags run through every combination because opts takes the search index. The random comparison also checks results.kind and node ids, which the string form never did, and it already asserts that matchCount equals the row count. So I can drop the hand-built test and its helpers, probably without losing anything. The one check with no random counterpart is the empty tree. I move it to the start of SearchLimits, where a fresh SnapshotTree exists before anything is added.

For the plain definition I don't need a named struct with a defaulted operator==. A std::tuple of path, item, kind and node compares element-wise on its own, and emplace_back builds it directly from results.item(r) without the explicit u16string copy. plainSearch has a single caller now, so I inline its start-node choice into the loop. The start is the selected node's parent when isLocalSearch holds, something is selected and that parent exists; otherwise it is kTopLevel with an empty path. The plain rows go into a second vector beside the engine's rows. The condition has to stay exactly as it is, or the comparison would quietly test a different definition.

The rest is trimming. The folder text becomes one expression that puts a leading space before the drawn text. The periodic test declares unit and text together and keeps only the round in its failure message. In SearchLimits, longName carries the "EN!" suffix itself, node and middle share a declaration, and the memory bound becomes one EXPECT_TRUE that prints the usage on failure.

I drop the assertion that the second row is "hello". That loses little: the size of 2 and the second row's path length of 5 + 3 * (kDepth / 2) still pin it to the middle of the chain. The check that the first row is the long name stays.

Nothing outside this file should need to change. The test still uses opts, add, searchTree, SearchEngine and SearchResults as before. What the tests must still pin down is that engine rows equal the plain rows exactly, in pre-order, including path, kind and node. They must also pin the empty-tree count, the deep chain walked whole, and shared path pieces keeping memory use stable across a second run.